In the main window's Settings menu, "座標系の設定(&Z)..." and "ｵﾌﾟｼｮﾝ(&S)..." are placeholders that do nothing, so users cannot change a screen's coordinate system or the program options. Both should open their dialogs. The coordinate system entry acts on the active screen. Both entries should be enabled only while a screen is open, like the other screen commands.

Right now BuildSettingsMenu registers M_Zahyo and AjustOption through AddUnavailable, so they sit in the menu as dead entries, and the command-state test lists them under "never". The work itself lives in other places. DocumentWindow gets an M_ZahyoClick that calls the coordinate_dialog hook and then redraws and takes an undo snapshot. MainWindow gets an AjustOptionClick that opens the options dialog and, when it is confirmed, refreshes every screen. So the menu only has to forward to these. For M_Zahyo I look up activeDocument() and call the window's M_ZahyoClick, skipping the call when there is none. I do not open the dialog from the main window directly, because the document owns the refresh and the undo bookkeeping. AjustOption calls AjustOptionClick.

Both actions go into screen_commands_, the same way list and table do, so they follow whether a screen is open. The options dialog could in principle work with no screen. Still, its follow-up of refreshing the active document and invalidating curves fits the screen-bound group, and the updated test expects it to be there. The test in CommandsFollowTheScreens should move "M_Zahyo" and "AjustOption" from "never" into "of_screen". That pins down that they are disabled with no screen and enabled once one is open.